On X11 every window title gets the application's display name ("Zentavo Player") appended unless it already ends with it, so window captions do not read as the program sets them. The titles should appear exactly as set, while the application name and desktop entry stay as they are.

Right after constructing ZentavoApplication, RunPlayer sets three names: the application name "zentavo-player", the display name "Zentavo Player" and the desktop file name "org.zentavo.Player". The display name causes the trouble. On X11 the platform adds it to any window title that does not already end with it, so captions such as the main form's change behind our back. I will drop the display name and keep the other two. Appending our own suffix, or renaming every caption to end with the display name, would just move the problem.

I am putting the identity setup into a static ZentavoApplication::SetIdentity, with a header comment saying why no display name is set. That way nobody adds it back, and any other entry point can share it. RunPlayer calls it where the three setters were, still before step("title"). I am also moving ShowStartupFailureBox out of the anonymous namespace so it has external linkage. Its callers elsewhere still need a look. A test should check that the display name stays empty after SetIdentity, that the application name and desktop file name are still set as before, and that a window's title reads back exactly as assigned.